The `merlux-cli info FILE` command prints a tidy summary even when the file is odd. That includes a file that is cut short and read zero-filled, a file longer than a programming file and cut to size, and a file whose panel type byte is unknown. The only hint today is "(unbekannter Typ N)" in the Zentrale row, and truncation or extra length goes unmentioned. Anyone checking a file before programming a panel could trust numbers that come from padding or from the wrong layout. The summary should say plainly, near the top, what is odd about the file, and it should say nothing for a sound file.

PrintInfo starts with the path and then goes straight into rows: panel type with file version, project name, group base, control base, then the counts of elements, groups, links, outputs, controls, alarms, time program entries and detectors. Nothing in it looks at whether the file is the expected size. The one hint of trouble is the fallback text built from h.panelTypeByte when h.panelType is empty. The loader still opens a short file zero-filled and cuts a long one, so everything below could come from padding and the reader would not know.

I don't want to rebuild that judgement in the CLI. The model layer is getting a LoadChecks header with FileOddity(const Installation&), which returns an empty string for a sound file and otherwise a sentence in German. The loader tests pin down what it covers: a ten-byte file mentions "unvollständig" and "10 von 250000", an oversize file mentions "zu groß" and the byte count, an unknown panel type says "Zentralentyp (7) ist unbekannt", and Installation::Empty() gives "". Calling that one function keeps the wording the same wherever it appears. The GUI can probably reuse it too, though I still need to check where else it should appear.

The placement is straightforward. Put an "Achtung:" row right after the "Programmierdatei" line and before Zentrale, and only when the string isn't empty, so sound files print exactly as they do now. I use an if-with-initializer so the temporary stays scoped. I'll leave the "(unbekannter Typ N)" fallback in the Zentrale row as it is. For an unknown type the warning repeats some of it, but the row still needs some value, and the raw byte stays useful there.

The same header is also used elsewhere in this round. The XML export now takes its device count from DetectorPointCount(m) instead of elementTotal, because elements of types outside the type classes can sit in groups, and in volmar3000.big that makes elementTotal smaller than the list. I'm not changing the info output's "Elemente gesamt" row in this file; it still shows elementTotal as "gezählt" next to elements.size() "auf den Linien". That reads honestly enough, and I can revisit it separately. While touching the file I'm also reflowing the long Row calls and putting the includes in order (map after iostream). That is formatting only, and the strings stay the same.

For tests, the behaviour of FileOddity itself is covered by the loader test over the four cases. On the CLI side, what matters is that a truncated or unknown-type file shows an "Achtung:" line before "Zentrale:" and a good file shows none. That is worth a quick check against the info output if the command has a test harness. It could be a ten-byte file plus one of the example .big files.